The text box tests build their scripted answer by listing its values in field order. That breaks, or quietly gives the wrong values, whenever the scripted answer helper changes shape. The tests should say which field each value goes to and keep checking the same behaviour.

Both tests fill `BoxAction` by position. `{L"1000:2000", button}` relies on `typed` coming first and `button` second. `{L"2.5 V"}` also relies on every other member, `button` and `seen` included, having a sensible default. The helper is probably being changed in another file, by reordering, adding members or giving it a constructor. Any of those makes positional brace initialization fail to compile or, worse, put the value in the wrong field. I'll default-construct the action and assign `typed` and `button` by name. That ties each value to its field no matter how the struct evolves. Designated initializers would read better, but they need C++20, and I'm not sure the project builds at that level. A constructor would bring back the ordering problem.

The second test now leaves `button` at whatever `BoxAction` defaults to. I still need to confirm that default means OK, or the full-scale test stops exercising the accepted path. `seen` must still start false for `EXPECT_TRUE(action.seen)` to mean anything. The tests themselves keep pinning the same things. `AskText` returns true and hands back the typed line only for IDOK. The full scale typed through the menu reaches the settings.